When a sender keeps sending datagrams too big for the receive buffer, or keeps sending contacts that cannot be stored, the activity log gets one line per event. Repeats should be reported once, with how often they happened, so the log stays readable.

Today `Intake::UDPServerUDPException` hands every message straight to `m_log.StatusMsg`, prefixed with "UDP Exception: ". For an oversized datagram the text names the datagram's own size ("a datagram of 6000 bytes is longer than…"). Two floods of slightly different sizes would therefore never read as the same line, so folding repeats by their text could not work. I'll route these lines through a collector that takes a key and a line, prints the first one and counts the repeats. I'll drop the byte count from the message so every oversize event shares one text: "a datagram longer than the 5120-byte receive buffer was dropped". That text probably lives with the UDP server and needs changing there.

The same collector should reach `DrainPass`, so reasons for contacts that are not stored fold the same way. Every `DrainPass` constructor call needs the extra argument, including the one in the worker-thread test. Counts must still be written when the program exits. A scope guard in `shutdown()`, set once the shut-down flag is set, flushes them on every early return after that point. The oversize test should pin the new exact line, followed by AFTER's QSO line.